The raw-reading hostile-files test only silences standard error and checks nothing about what the decoder reports. Diagnostics now go through the project's log rather than standard error. The test should keep the noise out of the run and confirm that a truncated DNG is reported through the log as an unexpected end of file.

Today RawRead.HostileFilesGiveNothing wraps its loop in testing::internal::CaptureStderr and then discards whatever GetCapturedStderr returns. That silences output but asserts nothing. Once the readers' messages move from standard error to the log, the capture catches nothing, the log output leaks into the run, and a dropped or reworded report would go unnoticed. The other reader tests face the same shift. They swap their stderr captures for osb::recording_log, the recorder from foundation/log_recorder.h, sometimes checking log.text() and sometimes only holding it as a quiet sink.

Here I include that header and hold a recording_log for the whole loop, so every hostile file's report lands in one recorder. An exact match on the full text would be brittle, because many files each add their own messages. So I check only with log.contains for "cut700.dng: Unexpected end of file" and print log.text() when it fails. That pins down that the cut-file case still reports itself through the log.